Rebuilding a table's other indexes after a rewrite currently recreates each .NDX from only its expression and unique flag. Anything else about the file's form that its header records is lost. Rebuilt NDX files should keep the form of the ones they replace. Separately, operations that need the table to themselves (rewrites, add_tag, reindex, check_table with repair) should refuse up front, with a clear error and nothing changed, when the caller opened it read-only.

Today ReadOtherIndexes keeps only the path, the expression and the unique flag of each NDX. RebuildOtherIndexes then calls BuildNdx with just those, so whatever else the old header describes about the file's form is replaced by defaults. I'll keep the whole NdxHeader in OtherIndexes::Ndx. That means this header needs ndx_file.h. BuildNdx then gets a pointer to that header so the rebuild can follow it. Passing the header is simpler and less fragile than copying chosen fields one by one. A test should rewrite a table whose NDX has a header form that differs from the defaults and check that the rebuilt header matches.

The option type is also moving from OperationOptions to OpenOptions, where exclusivity is a mode rather than a bool. Today this header declares its own ExclusiveUse, and the index operations keep a private Exclusive; both just set exclusive = true. I'll remove both and use one shared ExclusiveUse(options, file). It first rejects OpenMode::read_only with an InputError that names the file and says nothing was changed, then sets the mode to exclusive. FilesOf, ReadOtherIndexes and OpenExclusive switch to OpenOptions. check_table now derives check.exclusive from the mode. The comment on OpenExclusive still points to ExclusiveUse, and that name still holds. Tests should confirm that a read-only open refuses reindex, add_tag and a repairing check, while a check without repair still runs.